The typed encoder tests for the OpenAI Responses and Anthropic providers, and the provider runtime tests, each carry their own copy of a helper that turns request JSON text into a chat request. The encoder tests also repeat the same body-or-error assertion block. The copies have already drifted: one prints the offending request text on failure and one does not. I want one shared definition of this setup and checking that all of these tests use, so that behaviour and failure messages stay the same across providers.

In this Responses encoder test, `request_from` deserializes the request with `chat::deserialize_chat_request`, records a failure with the error text and the input, and falls back to an empty `ChatRequestV1`. The `BodyOrError` test then branches. When the case has no expected body, it asserts that encoding fails and compares the error with `ProviderError::invalid_request(c.error)`. Otherwise it parses the expected body, sets `model` from the request, and compares the serialized JSON. The Anthropic test has the same structure and also sets `max_tokens` to 64. The runtime test has its own `request_from`, which leaves out the input text.

I plan to move `request_from` and the body-or-error check into a shared test support header, `codec_text.hpp`, as `velmar_test::request_from` and `velmar_test::expect_encoded`. `expect_encoded` takes the encoder result, an `std::optional<json::Value>` expected body, and the expected error text. An empty optional means an error is expected. Each test then only builds its expected document, because the provider-specific fixups differ: Responses sets only `model`, while Anthropic also sets `max_tokens`. I do not want to parameterize the helper over those fixups.

Once the comparison lives in the helper, this file no longer needs the `ProviderError` using-declaration. The helper must keep the old behaviour on both paths. On the error path it compares the error exactly, and on the success path it compares canonical JSON strings and prints `display()` when encoding fails unexpectedly. It also should not dereference an absent body when an error is reported. The existing parameterized cases already cover both paths, so I need no new rows.